The report tests give up on an external program after a fixed wait. On a busy machine an office conversion can take minutes, so the tests fail or read half-written results when nothing is wrong. Programs should run to their end. Only the test's own time limit should stop one that hangs.

Today Run starts the program with QProcess and calls waitForFinished(60000). If that wait times out, or the program does not exit normally with code zero, it returns "<failed>". Otherwise it returns standard output. A soffice headless conversion under load can exceed that minute. The helper then reports failure while LibreOffice may still be writing the per-sheet CSV files, so a test could read files that are incomplete. Raising the constant would only move the cliff. Waiting with -1 lets the program finish, and the test framework's timeout stays the net for a process that truly hangs. A crash or nonzero exit still yields "<failed>".

The LibreOffice test currently throws away Run's result. With the timeout gone it should keep that result and assert it is not "<failed>". Then an abnormal conversion ends the test with a clear message, rather than a confusing comparison of CSV contents. Other callers of Run probably still need a look.